Downscaling the picture into the window costs too much time per frame, and it shows most when the source is much larger than the window. For every window row, the vertical pass goes back over the whole row of 16-bit sums once per picture row it takes. The horizontal pass loops over a per-pixel tap count that is only known at run time. I want the scaler to be noticeably faster on the common cases. The output must stay bit-for-bit what it is today, so nothing visible changes.

Right now `Scaler::ScaleRow` does its vertical pass by calling `WeightRow` once for each tap in `y_.count[y]`. Each call fetches one picture row through `SourceRow`, widens 8 bytes at a time to 16 bits and multiplies by that row's weight. On every tap after the first it also reads the old value from `sums_`, adds to it and stores it back. With four taps, the sums row is loaded three times and stored four times, and the weight is splatted again inside every loop iteration. The horizontal pass then walks `x_.count[x]` columns for each output pixel. That inner loop is short but has a run-time bound, so the compiler cannot unroll it or keep the weights fixed.

The main cost is that repeated traffic through `sums_`. I want each picture byte read once and each sum written once. That means accumulating all taps in registers and storing at the end. It also means every row pointer must be in hand before the pass starts, and that clashes with `SourceRow` as it stands. For any layout other than `ServerLayout(32)`, `SourceRow` converts into the single `row_` buffer, so the next call overwrites the last result. So `SourceRow` gets a slot argument and converts into `converted_[slot]`. The single buffer becomes a vector of buffers, and `rows_` holds the pointers for the current window row. When the outer vector grows, it moves the inner vectors, and moving a vector keeps its buffer. Pointers handed out for lower slots therefore stay valid. In the 32-bit layout no slot is touched, because the pointer goes straight into the source.

I could keep the per-row calls and only widen them to 16 bytes, but that keeps the read-modify-write per tap, which is the real problem. Instead I template the vertical routine on the tap count. Counts 1 through 6 are explicit cases with the weights splatted once up front. Anything larger falls back to a generic instance that splats per iteration. Each step loads 16 bytes per row and splits them into low and high halves of eight 16-bit lanes. It accumulates both and stores both once. The tail shorter than 16 bytes runs in scalar code with the same wrapping 16-bit arithmetic.

The horizontal side gets the same treatment. The body moves into a `Blend` template dispatched on `x_.count[x]`, with the same 1–6 cases and a generic default, so the usual counts become straight-line code. I put the rounding constants into the accumulators from the start instead of adding them at the end. Addition is associative here and no lane carries, so the result does not change. Shifting `blue_red` right by 48 is the same as the old shift by 32 and then 16.

Overflow limits stay as before. The vertical weights add up to 256, so 255 × 256 still fits a 16-bit sum, whether it is built in one pass or several. A sum times an 8-bit weight stays below 2^24, so the two 32-bit lanes in each 64-bit word never spill into each other. Widths that are not a multiple of 16 bytes fall to the scalar tail. Tap counts above 6 need to give the same result through the generic path.

A test should compare the new output, bit for bit, against the per-tap reference. It should cover vertical and horizontal tap counts 1 through 6 and at least one count above 6. It should use row widths whose byte count is not a multiple of 16. It should run on both a 32-bit source and a layout that needs conversion. The converted case is what proves that several rows held in separate slots at once are not overwriting each other.